The record editor shows its insides to everyone. Its boxes, its error bar, its page frame, its mode string and its editing flag are all public members, so the main window's tests and the editor's own tests reach in and read or set them directly. Any change inside the editor breaks tests that only care about behaviour. I want the editor to be a proper page of the window that owns its own controls and offers only a small surface: editing state, mode and visibility. Tests should still be able to drive each box by its design name.

Today `RecordEditor` is a plain `QObject`. It builds its controls on the window it is handed, and everything it holds is a public member. The test host keeps it in a `std::unique_ptr<RecordEditor>` built with `&window`. The tests then read `e.Frame_Dados->isHidden()`, `e.Editando_Registo` and `e.Mode`, type straight into `e.Text_Nome`, `e.Text_Categoria` and `e.Text_Tipo`, and read `e.Text3`. The main window tests do the same through `w->Editor->...`. They even assign `Editando_Registo` by hand to force the editing state. So the editor's layout of members is its API, and the tests are tied to it.

The editor already describes itself as "the page (`Frame_Dados`)", so I am turning it into a `QWidget` that is that page. Its controls become its children, and they keep their design names as objectNames. What stays public is what a caller needs: the record button handlers, `starClicked`, the signals, and `isEditing()`, `mode()` and `setEditing()` for state. The header comment changes to match. Visibility now comes from the widget itself, so `e.isHidden()` replaces `Frame_Dados->isHidden()`. I am also dropping `Verificar_Estrelas` from the public block. Only the star click needs to be reachable from outside.

For the tests I could add a getter per control, or add a friend test class. Getters would bring every box back into the public surface under another name. A friend would put test hooks in the header. Finding children by objectName keeps the header clean, and it uses names the controls already have. So I am adding a small test-support helper. It wraps an editor, or a window that holds one, and looks each control up by name. A companion function returns the editor of a window. The same approach reaches controls the main window no longer exposes, such as `Lista_Categorias` and `Text_Pesquisa`, through a named-child lookup. Those call sites in the library window and tab tests have to move over as well.

Ownership changes with this. Once the editor is a `QWidget` parented to `window`, Qt owns it. The `unique_ptr` would be redundant and would suggest the wrong owner. Because `editor` is declared last it is destroyed first, and deleting a child widget is legal, so this is about clarity more than a crash. I am making it a raw `RecordEditor *`, defaulted to `nullptr`, with a comment that the window owns it. The `connect` calls then take `editor` directly instead of `editor.get()`.

The lookups need care. Each name must match exactly one child of the right type, or the helper hands back null and the test crashes instead of failing cleanly. So every box the tests use must really carry its design name. The `Estrela` stars are reached by index through the helper, so they presumably need per-star names or a collection that the helper can rebuild. That needs checking against how the editor names them. It also matters that the helper searches under the window, since the editor is a child of it.

The behavioural test should pin down the same things through the new surface. After New, the page is shown, `isEditing()` is true and `mode()` is "novo". OK with an empty name shows the error bar with "Error_Name", leaves editing on and writes nothing. A trimmed name with a rating is written, the selection is handled after the save, and the form is cleared. Edit loads the selected film, with "Amélie" and rating "3", in mode "editar", and OK rewrites it in place.